Several windows each keep their own private copy of a small helper that builds numbered control names such as "ID_BUTTON3" or "ID_TEXTPROC1". The copies differ slightly: the picture grid takes a zero-based rank and adds one itself, while the others take the number as given. I want a single shared way of naming controls so that every window produces names the same way and a future fix lands in one place.

RankedPictureGrid currently has an anonymous-namespace numberedName that takes a std::size_t rank, formats with "%zu", and adds one internally. The two frame files (Vyber and prosazovani) each define their own numberedName(const char*, int) that formats with "%d" and uses the number as passed. The names look the same, but the signatures and the off-by-one convention differ, which is a trap for anyone copying code between them. I'll move one int-based version into a shared common/ControlNames.h under the slq namespace. The frames can then add a using declaration and drop their local copies. The grid has to switch its calls to pass static_cast<int>(rank) + 1, so the +1 is visible at the call site and matches the frames' convention.

Because the grid file pulled in wxFont through some other header before, I'll include <wx/font.h> explicitly now that I'm touching its includes. The names must stay exactly the same: the first button is still ID_BITMAPBUTTON1 and the first label is still ID_TEXTPROC1. Anything that looks controls up by name, tests included, probably relies on that. A test should check that the grid's first and last cells carry names ending in 1 and in the cell count. The nearby reformatting in prosazovani and the tests is only layout and changes no behaviour.